orvexcfg has no way to report its version: `orvexcfg --version` is not recognised and the help text lists no such option. It should print a line naming the tool and the orvex release, like the other orvex tools, so that users and support can tell which build is installed.

Today orvexcfg's argument loop in main handles "--" and then falls into the long/short option parser, where "--version" has no meaning. The loader prints a hard-coded "OrvexLoader V1.0", which says nothing about the release. I want every tool to take its version from the shared ORVEX_VERSION_STRING in orvex/OrvexVersion.h. Then one header bump updates all of them, with no per-tool literals drifting apart. The output format is "orvexcfg (orvex) <version>", matching the loader and orvexif, and the exit code is kExitOk.

I check "--version" right after "--" and before the generic option parsing, so it never reaches that parser. Because the check sits after the "--" branch, anything following "--" should probably be left alone, though I still need to confirm how optionsEnded gates the loop. The usage text gains a "--version" line, and the loader's test expectation moves to the macro. A test should assert the exact stdout line and exit 0 for orvexcfg.